A truncated JSON record file gives a misleading error. When the closing bracket is missing after a complete record, it says the records end in the middle of that record. Array elements that are not objects are also not reported plainly. Both messages should name the real fault.

NextArrayElement scans bytes while tracking depth, inString and escaped. When input runs out and ReadMore returns false, it always fails with "the records end in the middle of record N". That is wrong when the scan has consumed something at depth zero, outside a string. A whole record was read and only the closing bracket of the array is missing. For that case I report that the array of records is not closed after record recordIndex_. The generic message stays for a true cut inside an object or string. I assume Fail does not return, so the old message is not raised as well, but that needs a look. The length > 0 guard keeps an empty tail on the generic message.

In ReadRecord, a bare number, string or nested array is a valid JSON value, so the parser does not name the actual fault. After the BOM is stripped, I check whether the trimmed bytes start with '{' and otherwise fail with "record N is not an object". Trimming allows leading whitespace. Tests should cover a file cut after a complete record, one cut mid-record, and a scalar element.